Today the operator-run tests prove that an interrupted plate goes on correctly only for a Standard plate with no cut lines. Every process mode has to behave the same way. That means a Layer plate whose table steps down between passes, and Relief and Stamp plates, each carrying rectangular cut lines, with the air assist on the cut process and crosswise passes. When such a plate is interrupted in its first pass by an intermediate plate of one of its jobs, the engraver should end up exactly as if the plate had been sent in one go. The same pixels, powers, speeds, air and table heights should be burnt, the same cut lines, and the table should finish where an uninterrupted run leaves it. Otherwise operators get misburnt layers or wrong depths after an interruption.

The fixture OperatorRun is parameterised only by protocol type. Its AddJobs places three Standard jobs with no cut line, so the interruption test never sees vectors, Z moves or modes other than Standard. The Burnt record keeps the picture, the line count, overlaps, the count of pass settings and per-pixel power, speed and air. It keeps nothing about height or cut lines, and SameBurn insists overlaps is zero. A Layer plate would fail that insistence, and a mismatch in height or cuts would pass unnoticed.

Height matters because of how the engine works. In KX_RasterOutput, BeginNextPass steps the table down by GetZProgressUm before passes 2 and later of a Layer plate. An intermediate Layer plate would therefore leave the table several layers down when it hands over, and the interrupted pass would burn at the wrong depth. I am making the engine record its steps and take them back before HandOver. The simulator now moves down for a positive Z value, so a finished three-layer plate ends two steps down. This test has to pin that behaviour from the outside.

I am splitting the fixture. RunFixture holds the helpers and declares Type() pure virtual. OperatorRun keeps the int parameter. A new InterruptedPlate takes a struct carrying type, mode, bits per pixel, the expected pass count and the number of distinct heights. I prefer a struct over a tuple parameter because the cases read clearly and the test name can be built from mode and type. AddJobs gains mode and cutline arguments that go through to ControllerRun::AddJob. Job 3 moves to a column of its own, kJob3Column, so that crosswise lines cross it alone.

Cut lines only reach the stream if something writes vectors. The LogRecorder host therefore takes the settings and overrides OutputVectors with KX_JobVectors, as the application does. Without settings it stays silent for the existing tests. CutProcess now lives in a shared header, so the test adds one with the air assist. Burnt gains a sorted list of cuts with level above zero, and headZ from the burner. PixelSettings gains the table height, which comes from the new z field on SimBurn. FirstDifference reports the height as well. SameBurn compares overlaps against the reference, because a Layer plate's passes legitimately burn a pixel again.

Edge cases need care. Connect must come before Reference, because the Z unit is known only after connecting and the recorded heights would otherwise be wrong. Stamp needs 1-bit jobs and the others 8-bit, so that both processes appear. The Layer case expects three passes and three heights, and the rest expect one height. Standard has two passes, and Relief and Stamp have one. I also assert that the interruption lands in pass 1, so the scenario is really mid-plate.

The test should pin down these outcomes. Every pixel burns with identical settings, including height. The sorted cut moves equal the reference. The final head Z equals the one-go run. The poll timer is restored exactly once, by the resumed plate. No host errors occur. On a mismatch the picture is saved under the mode and type, to aid diagnosis. Both protocol types run for each of the four modes.